When a request to the local server has a Content-Length that is not a plain number, two Content-Length headers that disagree, or any Transfer-Encoding, the server quietly treats the body as empty. It then carries out the request with values the client never sent. Such requests should be refused with a 400 that says the body length is unclear. Only a missing header or consistent, well-formed lengths should be accepted. Separately, the same text-splitting helper is copied into more than one place, and it should exist once as a shared text utility.

Today `parse_head` takes only the first Content-Length value and passes it to `parse_content_length`. That function returns 0 for anything that is not an unsigned decimal, including an empty value, a sign, "0x10", trailing junk or an overflowing number. Later duplicates are ignored, and Transfer-Encoding is never looked at. Zero therefore stands for both "no body" and "I could not tell", and the request goes on to a handler with an empty body. The fix is to keep those two meanings apart. `parse_content_length` returns an optional, and `Request` gets an `unclear_length` flag. `answer` checks that flag right after the origin check and returns a 400 before any routing.

In `parse_head`, any Transfer-Encoding marks the length as unclear, even "identity", because this server does not read one. I then walk every Content-Length value. An unparsable value makes the length unclear. So does a later value whose text differs from the first and whose number differs from the length kept so far. Identical duplicates are allowed, and so are ones that are textually different but numerically equal, such as "07" and "7". When the length is unclear I force `content_length` back to 0 so nothing downstream mistakes it for a real length. The header comment on the field changes to match.

While I am in this code I also want to remove the local `split`. The passwd parsing code has its own `split_at` on a char, which is the same logic, and both should go to a single `util::split` in the shared text module. The shared version takes a string separator, so the passwd caller passes ":" instead of ':'. One difference needs care: with an empty separator the old loop would never end, because `find("")` returns 0 and nothing is removed. The shared version returns the text whole instead, and its doc comment says so. The passwd file needs the text header included.

The tests should drive `parse_head` with real header blocks rather than call `parse_content_length` alone. For each case they check both the flag and the resulting length. The cases are: no header, good values, the maximum 64-bit value, case-insensitive equal duplicates, overflow, signs, junk, an empty value, conflicting duplicates, chunked, and Content-Length combined with Transfer-Encoding. A separate `split` test should pin down kept empty parts, a trailing separator, empty input, the multi-byte "\r\n" separator, text with no separator, and the empty separator.